The solver for bordered band systems carries its own copy of banded Gaussian elimination: the ring-buffer storage, partial pivoting, the copy of the upper triangle and the back substitution. The project already has a general band solver that does the same job, so the two copies can drift apart, and fixes or checks made to one do not reach the other. The bordered solver should use the shared band solver for its band part. Results, the error outcomes for a zero or non-finite pivot, and the reuse of working storage between solves of the same order must all stay as they are.

Today `ResolverBandaConBorde` works out the lower and upper bandwidths `kl` and `ku` from the band rows and eliminates in place. Each row's band entries sit in a ring of `W = kl + ku + 1` places, with column c stored at c mod W. Beside it, `R = nb + 1` columns hold the border's columns and the right-hand side, and a separate `triangular` array keeps each pivot row. At each step it picks a pivot with `FilaPivote` among rows k through `min(ns, k + kl)`. It returns `NoFinito` for a non-finite pivot and `DeterminanteNulo` for a zero one, swaps rows, and eliminates over columns up to `k + kl + ku`. Back substitution then turns the R carried columns into the band's inverse applied to them. After that, the code for the leading unknowns reads those results through `T`.

All of this is a general banded LU with several right-hand sides. `SistemaBanda` already provides that through `Dimensionar`, element access, `Independiente`, `Eliminar`, `Sustituir` and `Solución`. So I size it with `ns`, `kl`, `ku`, `R` and fill it using zero-based indices, shifting both row and column by one. I load the border columns and `B[i]` as its independent terms, then eliminate and substitute. I map `EliminaciónBanda::PivoteNulo` to `DeterminanteNulo` and `NoFinito` to `NoFinito`, so callers see the same outcomes. `Eliminar` takes an argument, and I pass 0. I still need to check its meaning, probably a starting row or a tolerance, and confirm that 0 gives the exact-zero pivot test the old loop used. I also want to confirm that a non-finite pivot is still reported as `NoFinito` rather than slipping through as nonzero.

I keep the rest of the function. A `T` lambda now reads `banda.Solución(fila - 1, f)`, so the leading-unknown code keeps its one-based calls. It returns a value now, not a reference, so I have to make sure nothing further down writes through `T`. Otherwise the compiler will tell me.

The other approach would be to keep the local loop and only tidy it up. But then the duplication stays, along with the ring-index arithmetic, which is easy to get wrong. Delegating means one place owns the pivoting and the fill handling.

The working struct `TrabajoBanda` has to change with this. `banda`, `términos` and `triangular` collapse into a single `SistemaBanda banda` member, and `líder` stays as a vector, which means adding the header include. The comment on that struct promises no allocation across an iteration, so I need to check that `Dimensionar` reuses capacity when called again with the same sizes. Edge cases to keep in mind: `nb = 0`, where R is 1 and only b is carried; `kl` or `ku` equal to zero; very small `ns`; and rows whose band falls off the ends, where the `max(1, …)` and `min(ns, …)` clamps must still hold after the index shift.

Tests should compare the result against a dense solve on bordered band systems where pivoting really moves rows, both with and without border rows. They should also cover a singular band returning `DeterminanteNulo`, a NaN or infinity in the band returning `NoFinito`, and asymmetric bandwidths. Finally, repeated solves through the same `TrabajoBanda` should give identical answers, so that no state left over from the previous solve leaks into the next.